The pet reads and writes its config and state files through a process-wide file system that the shell installs globally and must remember to restore on every exit path. That makes the pet hard to run against a test file system and easy to leave pointing at a stale one. The pet should be given its file system the same way it is given its clock. Its load and save routines should use that file system.

Today CPet keeps a reference to the clock taken from PetPorts, but its file work has no file system of its own. LoadPetStateFile(path), SavePetConfig() and SaveConfigData(clock_, ...) probably reach for whatever the global SetFiles installed. The Linux main sets one around the shell and has to put the previous one back before each return. I want PetPorts to carry the file system next to the clock, as a required pointer, since there is no sensible default. CPet binds a reference to it in the constructor. The member must be declared after clock_ and before balloonPictures_, because CBalloonPictureFiles is now built from it and members initialize in declaration order. I pass files_ explicitly into LoadPetStateFile, SavePetConfig and SaveConfigData rather than keeping a hidden global. That way each caller's source is visible.

CPet also exposes files() so CPetMainDlg::ChangePet can hand it to SavePetConfig when it reverts to the previous pet. The shell now takes the host and the guarded file system, and main drops its SetFiles juggling. A null files pointer would be dereferenced in the constructor, so every place that builds PetPorts, including the simulated desktop and tests, still needs a look to make sure it supplies one. A test should give an in-memory file system and check that LoadPetConfig reads the .CFG from it. It should also check that SavePetFiles writes there and reports the result through OnSaved.